On Windows, a file this process is reading cannot then be opened for writing, because each open shares only reading. On POSIX we only refuse to read a file that we are already writing. The reverse case is allowed there. As a result, a build that names its own script as the destination behaves differently by platform: Windows refuses, while POSIX goes ahead and overwrites the script it is still reading. Copying onto a file we have open is allowed in the same way. POSIX should refuse these cases just as Windows does, so builds behave the same everywhere and the script is not clobbered.

Today the POSIX file layer keeps a vector, `files_open_for_write`, holding the fd, device and inode of each file opened through `open_for_write`. `open_for_read` checks that list through `is_open_for_write` and fails if the file is already being written. `close_file` drops the entry again. Nothing records files opened for reading. `open_for_write` and `copy_file` therefore never see that the target is a file we are in the middle of reading. That is the gap: Windows rejects the write open because of the read share mode, and POSIX does not.

I want to widen the existing bookkeeping rather than add a second list. I will rename the vector to `open_files` and give each `FileIdentity` a `writing` flag. `open_for_read` registers its fd with the flag false, and `open_for_write` registers with the flag true. A small `keep_open` helper handles the push and returns the fd. The rules then follow the Windows sharing semantics. A read is refused only if someone is writing (`is_open_for_writing`), so two readers of the same file still coexist. A write is refused if the file is open in any mode (`is_open`). One list keeps `close_file` simple: it already searches by fd and erases, and that now covers readers too.

`copy_file` also needs the check, because it writes the destination. It already rejects `same_file`. I will add an `is_open` overload that takes a path, stats it, and compares device and inode. If the destination does not exist yet, `stat` fails and the copy proceeds, which is what we want. `stat` follows symlinks, so a link pointing at an open file is caught as well. In `open_for_write`, the check runs after `fstat` on the new fd, the same way the regular-file check does, and the fd is closed on refusal.

The main consequence is that read handles now have to be closed. Any caller that opens for reading and forgets `close_file` leaves an entry that blocks later writes to that file for the rest of the process. The operations test helper probably needs a `close_file(reader->File)` before it returns. Otherwise later tests that rewrite the same script would start failing. I should also check the other callers of `open_for_read` for handles that are never closed.

Tests should pin down the following cases. A file opened for reading cannot be opened for writing. A file open for reading cannot be the destination of `copy_file`. Two simultaneous reads of one file both succeed. Reading a file that is open for writing still fails. Once `close_file` is called on the reader, writing and copying to that file work again.